Three places in the Win32 UI carry their own identical copy of a helper that reads a window's text: the profiles page, the spin edit and the message label. Each copy is private to its file. I want one shared way to read a control's text that all three use, so the copies cannot drift apart and new controls do not add a fourth.

The profiles page has a local `TextOf(HWND)` in its anonymous namespace. It sizes a `std::wstring` from `GetWindowTextLengthW` plus one, fills it with `GetWindowTextW`, then resizes the string to the count that call returns. The spin edit has the same function under the same name, and the message label has it as `WindowText`. I will move one copy next to `FromUtf16`/`ToUtf8` in the win32 text module, declared in `win32/Text.h`. I keep the name `WindowText` because it says what comes back. Then I delete the local copies. In this file that means replacing `TextOf(name)` in both the EN_CHANGE handler and the refresh comparison.

The page code already uses `ToUtf8` and `ToUtf16`, so it probably includes the text header already. That needs a quick check. The spin edit source needs the include added. The behaviour must stay byte-for-byte the same. Because the result is trimmed to what `GetWindowTextW` actually copied, an empty edit gives an empty string and no stray terminator. That matters: the refresh only calls `SetWindowTextW` when the text differs, and a leftover terminator would make every comparison fail. A small test should set a control's text, including an empty string, read it back, and expect an exact match.